When a compressed source is decoded before drift resampling, the decoded WAV is written at a fixed, guessable name beside the output, and ffmpeg overwrites it with -y. Anything already sitting at that name, including a link pointing elsewhere, redirects the write. The decoded copy should go somewhere only this process created, be cleaned up afterwards, and leftovers from killed runs should still be cleared.

Today resample_source gets `decoded` (the output's name followed by ".decoded.wav") and hands that path straight to decode_here or to ffmpeg with -y. Because the name is foreseeable, whatever already exists there decides where the bytes land. Removing the name first would still leave a window. So I create a folder with mkdtemp from "{decoded}-XXXXXX": it gets an unforeseeable name and mode 0700, and it cannot already exist. The copy is written inside it as "decoded.wav", and a small RAII owner removes the folder with everything in it. If mkdtemp fails, I return write_failed with its errno. I update the header comments for resample_audio and DriftResample::open to describe the new layout.

Leftover cleanup has to follow. corrected_partial_pid has to find the pid when the name has the "-XXXXXX" suffix, and should probably still accept the old ".decoded.wav" name. remove_leftovers has to recurse only into a real directory with that marker; a link or anything else is removed by its name alone. The tests should pin down that ffmpeg's last argument is "decoded.wav" inside a folder named "out.wav.decoded.wav-…" beside the output, and that no ".decoded" entry is left behind afterwards.